Save As on a file opened from the Analyze folder proposes a poor location. Such a file has no path of its own in the session, so the dialog starts with just its CDAZ name, and where that lands depends on the dialog rather than on where the file lives. Save As should propose the user's Analyze data folder in that case, and the file's own folder otherwise. A name typed without an extension should still produce a .cdaz file. Saving over an existing file should still ask once, and answering No should leave that file untouched.

In `EditorWindow::onSaveAs` the proposal depends on `m_session.path(current)`. If the path is non-empty, the name goes into that file's absolute directory. If it is empty, the proposal is the bare `m_session.fileName(current)`. Files opened through `openAnalyzeFolder` probably reach this empty-path branch. That would leave `QFileDialog::getSaveFileName` with a relative name and no folder, so it starts wherever the dialog chooses. The user then has to browse back to the folder the file came from.

The fix is to give the empty-path case a real folder: `tamrin_common::dataFolder() / "Analyze"`, which is where those files come from. Both branches then build a `QDir` and join the same name onto it, so there is a single `folder.filePath(name)` expression instead of two shapes of result. I considered falling back to the working directory or the last-used folder. Both would hide the real problem, because the file does have a home, just not a path stored in the session. This needs the `user_folders.h` include in the window source. I also need to confirm that `dataFolder()` is what the test fixture redirects to `m_home`.

The overwrite prompt stays with the session, as the existing comment says. The dialog must not ask a second time. The extension handling also needs a look: typing "copy" should still write "copy.cdaz". I want the test to pin that down whichever side currently adds the suffix.

For the test, I need to drive a modal file dialog, not just dismiss it. `DialogCommandsOpenTheirDialogs` already has an inline `QTimer` that polls `QApplication::activeModalWidget()` and runs a step once on the first visible `QDialog`. I will move that into a small `NextDialog` class that owns the timer and a `seen()` flag, and use it in both tests. Its lambda captures `this`, and the timer is a member, so the polling stops when the object goes out of scope. To choose a file I will add a helper that finds the `QLineEdit` named "fileNameEdit", sets the full path and accepts. That relies on the widget-based `QFileDialog` rather than a native one, which I expect the test setup already forces. I should confirm that.

The new test opens the Analyze folder and triggers `kCmdSaveAs`. It reads `selectedFiles().value(0)` before choosing and expects it to equal `m_home / "Analyze" / kDiscCdaz`. It then types `m_outside.path() / "copy"` and expects `showJson` of "copy.cdaz" to report the original name. I scope the first `NextDialog` in a block so its timer is gone before the second round.

The second round checks the overwrite path. I edit the title to "Not to be written", then use `uitest::ModalUser` to answer "no" on the "tabulorQuestion" box, and a fresh `NextDialog` to pick the existing "copy.cdaz". The `m_seen` guard matters here. After the file dialog is accepted, the question box is the next modal, and the `NextDialog` must not act on it a second time. The test asserts that the user script finished, so the question was really asked. It also asserts that the file's title is still "CORPUS_A", so No wrote nothing. An edge I am leaving to the session is a folder that does not exist yet. The data folder should exist once the Analyze folder has been opened, which is what this flow assumes.